The leak checks in the transport tests compare only how many descriptors the process holds, so they can be fooled. A leaked socket can be hidden when an unrelated descriptor closes at the same moment. A check can also stall when something that was already open closes. The checks should catch exactly what a test opened and left open, and they should say what stayed open.

Today open_descriptors() returns a size taken from the launcher-leftovers helper for this pid, and descriptors_settle_to(std::size_t) waits until the count equals the earlier one. A count can't tell which descriptors changed. A peer's end of an earlier connection closing while a new socket leaks keeps the number equal. A runtime thread closing a descriptor that was open before can also push the count down, and a later leak can then look like a match. I'll instead read /proc/self/fd and record each entry as its number plus its link target. A socket's inode stays the same for its whole life, so a reused number never passes for the old socket. I'll skip the directory stream's own fd and any entry that can't be read because it closed after it was listed.

The check then becomes "everything not in before has closed within the patience". It returns an AssertionResult that lists what is still open. Every call site moves from std::size_t to the set type, including the two here and those in the websocket, voice, real-proxy and connect-direct tests. In the connect-direct race test, the note about the hanging socket probably belongs on an explicit wait for the hanging attempt. The include of launcher_leftovers.h can go.